The main window's layout reads the View options (show title, show player, show audio graph, menu XP style) from loose global flags. The Options dialog now keeps settings in a central settings store, so these flags no longer match what the user confirmed. The layout should read the same settings the dialog stores, so that View changes take effect after OK without a restart.

Today frmMain::applyLayout copies g_bDisplayTitle, g_bDisplayPlayer and g_bDisplayAudioGraph into the layout input, and it hands g_bMenuXPStyle to m_cMenu->XPStyle. Those globals came from the SettingsValues header, and frmOptions::GetOptions used to write them as it read each checkbox. That dialog now loads and applies settings through Settings::instance(). The old globals therefore are no longer where the confirmed values live, and the main window would lay out from stale flags. The direct fix is to read appSettings().general for each of the four values and to include the Settings header in place of the old one. I prefer this over keeping the globals in sync by hand, because a second copy drifts.

g_lShowListsTree stays a global here. It is a window state rather than an option page value, and whether it also moves needs a separate look. The layout test's SetUp has to clear these four fields through Settings::instance().edit. The test should check that confirming the View page with OK sets appSettings().general.bDisplayTitle, shows picTitle, and moves the toolbar down by the title height.